The trap dialog has no way to save the received traps, so an operator who wants a record of them has to copy them by hand. Add a CSV export of the trap list from the trap dialog, to match the CSV export that the discovery and monitor lists are getting.

Today Traps is built from the agent lists, the system log, the clock and the dialog runner. ViewTrap fills rows_ from the trap store and hands TrapInfoRequest straight to dialogs_.Run, so nothing in the dialog can write those rows to a file. The console is getting a ListExport for the discovery and monitor lists. I want traps to go through that same object, so that the file prompt, the error boxes and the CSV format stay in one place and the trap code does not write files itself.

So Traps takes a ListExport reference in its constructor, keeps it as exports_, and Console passes in its own exports_. Console builds exports_ before traps_, which matters for member order, so I declare it ahead of traps_ in the class. In ViewTrap I give the TrapExport button a handler that exports rows_ with kTrapColumnTable and TrapImageText. The handler returns -1, which probably keeps the dialog open. rows_ is still filled when the button is pressed, because DeleteAll only runs after Run returns. A test should check that pressing the button while the dialog is open exports the current rows under the default name "traps.csv".